Serializing a small object allocates more than it should. Besides its output buffer, every write also heap-allocates the list of child positions the writer keeps while laying out children. Most objects have only a handful of children, so a small write should allocate nothing but its buffer. Objects with many children must still serialize correctly, with their positions in the same order.

Right now `Writer` keeps `queue_` as a `std::vector<std::uint64_t>` next to `buf_` and `error_`. It records where out-of-line children were written so that `Cursor` can walk them in the order the serialize step recorded them. The first push into that vector allocates, so even a tiny object costs two allocations. I am replacing it with a small stack that holds the first 32 positions in an inline array and only spills into a vector after that. A general small-vector would also work, but I only need `push_back`, `size`, `data`, a shrinking `resize` and `clear`, so a narrow class is easier to get right. Copying is deleted. The move constructor has to copy the inline array and zero the source's size, because the vector moves on its own but the inline slots do not.

The tricky part is the spill. Once `heap_` is non-empty, `data()` returns it and every later push goes through it, even after `clear()` or a shrink. So `push_back` first resizes `heap_` down to `size_` and then appends; otherwise stale tail entries would remain. `resize` trusts callers never to grow it. I still need to check each use of `queue_` in `Writer` and `Cursor` for vector-only calls such as iterators, `back` or `pop_back`. I also need to check whether anything relied on `Writer` being copyable. Tests should cover exactly 32 and 33 children, shrinking and then pushing after a spill, and a moved-from writer.